Before sending anything, a write checks that its listener port can be opened, but it then closes that listener. Another program can take the port before the write itself opens it. The port that was checked should stay reserved for the write that uses it.

Today OpenListener fills a Listener passed in by reference and returns 0 or a raw system error. The error has no log line of its own: CheckListener adds "ERROR: %d" itself, and the update run calls EndWithError. The CLI's ProbeListeners calls CheckListener, which opens the listener and closes it again, so the port is free for anyone until RunUpdate opens it a second time. That gap is the race. I want OpenListener to return a Result<Listener> and write its own "ERROR: %d" line, so the check and the write log a failure the same way. I also want Listener::open() so that a run handed an open listener can skip binding.

CheckListener reduces to ListenerRefused(error_code). The CLI holds the listeners, one per address and slot, and passes each to RunUpdate. The run still has to open a listener when it is given none. Tests should cover these points: a taken port fails with kAddressInUse and the ERROR line appears in the log; bad addresses give kAddressNotAvailable; and a write given an open listener succeeds.